The link-weaving tool's diagnostic and stop messages are written as string literals inline at every call site, spread over the mapping, child-grid, parent-link, configuration and search code. Some texts recur in more than one place, such as the polyid dimension failure. Some carry odd legacy wording, such as "in pushToArray: size of 20 is too small." Because they are scattered, nobody can review, reword or test them as a set, and a text used in two places can drift apart. All of the tool's messages should be defined in one place, and each call site should emit the same text it emits today.

In this file, check_overlap_counts builds two stop messages by concatenating literals with the polygon number, the file name and the counts. attach_links stops with a literal when the pair count passes the int32 maximum, and with another literal when a node's slots are full. match_links records two progress lines around read_overlap_dimensions. Every one of these texts is inline. Other files in the tool do the same, and the parent-link reader already repeats the "nf_inq_dimid:  polyid" stop text for two different failures.

I'm moving each text into a shared messages header in the linkweaver namespace. Call sites then refer to named constants such as msg::kNegativeCountHead, msg::kTooManyPairs and msg::kBeforeOverlap. A single text used in two places, like the polyid stop, becomes one constant, so it cannot drift. Messages that interleave runtime values are split into Head, Mid and Tail pieces instead of format strings. That keeps the std::string concatenation exactly as it is now and needs no formatting machinery. It also means the heads have to be usable with operator+ and std::to_string, so they are probably std::string or string_view-compatible constants. That needs a check against text_stop's signature. The siteseries tool follows the same pattern in its own messages header.

The risk is accidental wording changes. "size of 20 is too small. " keeps its trailing space. The "ndata, npid =" label and the two-space gaps in the nf_inq texts must also survive character for character, because downstream log scraping or existing expectations may depend on them. The settle-before-stop ordering and the match.pairNum assignment in attach_links stay untouched. A test should run the negative-overlap and over-total cases through check_overlap_counts and compare the full stop text. This includes the 1-based polygon index, which is p + 1. Ideally the test also asserts that each constant equals its old literal.